The Open button on the Measure page brings up the file dialog empty every time, even though the last chosen name is remembered. The save dialog already starts with a name. The open dialog should start with the name chosen last, so users can reopen or browse near their recent measurement without navigating again.

In the dialogs interface, openFile currently takes only a title and a filter. The Qt implementation passes an empty QString as the starting directory/name, so the open dialog always starts blank. saveFile already accepts an initialName defaulting to empty. The measurement-file code already keeps the chosen name in its remembered dialog state, so the data is there. The interface simply gives it no way to reach the open dialog. I'll add the same defaulted initialName parameter to openFile and merge the comments so one sentence covers both dialogs. Keeping the default empty means existing callers compile unchanged. The option the code itself suggests, a separate open method with a starting name, would only duplicate the save pattern.

Every override has to follow: QtDialogs passes Q(initialName) to getOpenFileName, and the three console-style stubs gain the unnamed third parameter. The test fake should record each open call's initialName in a list like saveInitialNames. The test should pin down that a second Open starts with the name picked by the first, and that the first starts empty or with the initial name.